In the description pane, the Name and URL values always begin a fixed 48 pixels from the left. With a larger font, or a language where "Name:" or "URL:" is longer, the bold captions grow wider than that, and the values overlap them and become hard to read. The values should start clear of the widest caption, and should keep today's position when the captions fit.

Right now the pane places its two bold captions at x=4 with adjustSize, then moves the name label and the hyperlink label to a constant LabelLeft of 48. DescriptionPaneResize uses the same constant to work out how much room the name and URL get before RightGap. Nothing looks at how wide the captions actually turned out. So a bigger font or a longer translation pushes the caption past 48, and the value draws on top of it. My plan is to have the caption lambda return the label's width after adjustSize. I take the larger of the two, and the start becomes the maximum of 48 and 4 plus that width plus a 6-pixel gap. The result goes in a member m_labelLeft, declared in the header with a default of 48, so the resize handler reads the same value the constructor used.

I'm not scaling the constant by font metrics. Measuring the real caption labels covers fonts and translations alike, and it leaves the default layout exactly as it is when the captions are narrow. The room calculation already clamps with std::max(0, room), so a wider start on a narrow pane still can't give a negative size. A test should check that a very long URL is cut so its right edge ends RightGap short of the pane width at several window widths. That pins down that the resize math still lines up with the new start.